The merge of held blocks uses a null result to mean "no memory to sort". When nothing is held, the batch pointer can probably be null even though the merge succeeded. Callers then wrongly fall back to the tree, and the tests have to excuse such input from the sweep. Success and failure should be told apart reliably, so every list can go through the sweep.

Today `merge_held_blocks` returns `batch` on success and nullptr when `sort_batch` fails or the runs have to be spread and it gives up. That conflates two things. When no queue has been allocated yet, `batch` is probably null, so a successful merge of an empty list looks like a failure. `run_lines` and `run_input` check the pointer and take the tree path instead of `sweep_blocks`. The test harness works around this with `tree.blocks`, letting a list without blocks skip the sweep. Using a sentinel non-null pointer would be fragile. So I am changing the signature to return a bool, with the pointer going out through a `blocks` parameter next to `count`. In the distinct branch and at the end, it sets `*blocks = batch` before returning true. The failure paths return false and touch nothing.

The header comment and every caller need updating. That includes the read-failure path in `run_input`, where `written` now comes from the bool. In the test, I drop `run_text::blocks` and the `is_leaf`/`get_state` check, assert that the merge succeeds, and treat any unswept run as skipped. That pins down that even an empty or all-denied list is swept and matches the tree's output.